The PNG decoder stalls on a zero-width interlaced image whose height is huge, such as 0xFFFFFFFF rows. Such an image holds no pixels and needs no data, so it should decode at once with no error and empty pixels, not walk billions of empty rows.

The EmptyImages test already covers zero-row and all-empty-pass images, but fuzzing turned up a zero-width image with height 0xFFFFFFFF that the decoder takes row by row. In convertToRgba, width and height come straight from info, and the conversion paths loop over height even when width is zero. So each of about 4 G rows costs work while producing nothing. The cleanest fix is at the top of convertToRgba: when width or height is zero, clear out and return 0 before any conversion path runs. Clamping the height during header parsing is the other option the code suggests, but that would reject a valid image. An early return covers every color type and bit depth in one place.

The loops that unfilter or de-interlace may also walk empty rows per pass, so they probably need a look as well. The test should use colorType 3 with a one-entry PLTE, bit depth 2, and interlace on, so the palette path and the interlaced path are both reached. It should check that error is 0 and that pixels is empty.